The device simulator's display answers every value frame it gets. So we cannot reproduce a display that misses one frame and then answers its resend. The simulator should be able to leave a chosen value frame for a given display index unanswered, with resends counted, and a test should cover this.

Today the simulator's display answers every value frame, so nothing tests the pane's resend path against a display that skipped a frame. The pane logic is also changing. Resends now carry the original frame's counter (m_nResendCounter), so the display can see them as repeats. The line is also held from the moment the frame actually goes out. To test that, the script needs a way to name one frame to drop. I am keying this on the display index plus the n-th occurrence for that index, with resends included in the count. I am not using the frame counter, because a resend carries the same counter as its original and I want the resend answered.

In the simulator, that means adding a per-index tally of received value frames and checking it against the script's UnansweredValues. The test should pin down four things. The first frame for index 16 is answered. A frame for index 17 is answered and does not advance index 16's count. The second frame for 16 gets no answer. Resending that same frame, with the same counter, counts as the third and is answered.